The CurveSound editors do nothing yet. Their commands (CurveSound Volume, and CurveSound Fade Channels, which should also be on the Document menu) fall through to the frame's default handling. Users should be able to draw a path of pins over the active document's mark, or over the whole data. For volume, the path is an envelope from 0 % to 200 %. For channels, each segment fades between left and right in the direction of its slope. On OK the path is applied in place with a progress window and one undo step; Cancel changes nothing. Neither editor may run without a document or while the document is busy.

The kernel header already has the pieces I build on: change_sample for gains, channel_fade_kernel for full channel fades, ByteRange, and a Checkpoint callback for progress and cancellation. Nothing turns a drawn path into sample work yet. The command table says outright that the CurveSound editors go to the default frame handling until their work exists. So the gap is both the arithmetic and the wiring.

I want the path arithmetic as plain kernels, not inside the dialog procedure. That way it can be tested on buffers and benchmarked next to BM_Volume and BM_ChannelFade without a window. The numbers have to be exact. Both paths divide a range by pixel distance over a 300 by 200 drawing area, so I put that division in one place, curve_share. It computes trunc(dx * c * length), with c being 1/300 as a single-precision value, the product taken in extended precision, and 0 for dx of 0 or less. A double 1/300 would shift some segment boundaries by a value. For the volume gain I spell out the interpolation t + k*(e - t)/v: the factors are in single precision, the sum in double rounded back to single, and the last value is exactly e so neighbouring segments meet cleanly.

The volume path walks sample values, not frames, so channels are not told apart. In 16-bit data the range starts at start/2 and holds length/2 values. The shares are always taken of the range's whole value count, so truncation can leave a few values at the end untouched. Those keep their samples, and nothing past the range or the data end is written. I carry the walk state in a small struct, so the dialog can apply one segment at a time and advance progress between segments. It can still call the whole-path kernel when it does not need to.

For channels, each segment maps to one channel_fade_kernel call with start gain 1.0. The segment's range starts at r.start plus the share for x0 and has the share of x1 - x0 as its length. Direction comes from the slope. A rise of 2 pixels or more fades left to right. A level or falling segment fades right to left. A 1-pixel rise fades nothing, and I represent that as an explicit kNone rather than a degenerate range. The fade aligns the start itself, so the segment keeps raw bytes.

Undo has to be recorded before anything is touched. So each path gets a span function that gives the bytes it may change. For volume that is the walked values' bytes. For channels it is the smallest range holding every segment's, computed without applying anything. The channel apply functions return the bytes they may have changed too, so the caller can check them against the span.

Around the kernels, the command table gets ASK_FRAME rows. The dialog applies the path itself on the UI thread, so no operation thread is involved, and afterwards a repaint_document step invalidates both the document and the preview. The menu gains the Fade Channels entry, and the dialog module exports the two editors and the progress window. Tests should pin down the following. Cancel leaves the samples and the undo state alone. OK records the undo text "CurveSound Volume" or "CurveSound Fade Channels", starts no operation thread, and leaves both windows waiting for paint. On the test ramp, dragging a volume pin up raises a middle value while the first value stays. The channel path leaves a mono file alone. Neither editor opens without a document or while the document is busy. Kernel-level tests should cover curve_share at its edges, the exact last gain of a segment, and the untouched tail.